When the opportunity window opens, it records its story milestone through the session's life record. It also reads chances from the raw game state while it takes the opportunity number from the current game. Story screens should leave that bookkeeping to the running game. Then a game that keeps no record records nothing, and every story window notes its opening the same way.

Today OpportunityWindow::openFor checks session.game() for a GameState. It then calls session.lifeRecord().noteMilestone with a hard-coded "jiyu" story milestone. The opportunity number comes from session.currentGame(), while loveChance and careerChance come from the GameState pointer. So the window reaches into two views of the same life and writes the record behind the game's back. That ignores whether the game keeps a record at all. The destiny and story screens and the opportunity ending are moving to the game as well, so this window should match them.

I'll take one Game pointer from currentGame(), keep the early return when there is no game or "jiyu" is already open, and call game->noteStoryOpened(window.id()). Passing the window's id instead of a literal keeps the milestone tied to the screen that actually opened. This probably matches "jiyu", but I should confirm that against the screen tables. The chances now come through game->state(). A test should check that opening the window adds a Story milestone only when the game keeps a record, and that the number and chances still match the game.